The canvas drawing primitives in the Quorex canvas helper unit (QxDrawButton, the split and flat button variants, QxDrawCheckbox, QxDrawTreeExpander, QxDrawSelection, QxDrawFocusRect, QxDrawSplitter, QxDrawText and QxTextWidth) do nothing sensible when handed a null canvas. They run into it somewhere down the themed or classic path, and where that happens depends on whether visual styles are on. A null canvas is a caller bug. Every primitive should reject it the same way, with the project's assertion failure naming this unit, before it draws or measures anything, whichever look is active.

Today each public primitive goes straight to work. QxDrawButton and its split siblings ask StyleServices()->Enabled() and hand the canvas to a themed or classic helper. The flat variants forward to DrawFlat. The checkbox, tree expander and selection calls ask ThemeControl(AControl) first. QxDrawFocusRect builds a TTextColorKeeper from Canvas->Handle() at once, and QxDrawSplitter builds a TPenBrushKeeper on the canvas. With a null canvas, the failure comes wherever the chosen path first touches it. That is a different spot, and possibly a different kind of failure, for the styled and unstyled looks. Nothing tells the caller that they passed a bad argument.

The cause is that no primitive states its precondition. A null canvas is not a state these functions can draw into meaningfully, so silently returning would only hide the caller's mistake. Other units already use the project's assertion, the one that raises EAssertionFailed, for this kind of contract. The stream adapter, the GDI+ font and image conversions, and DrawBitmap are getting the same treatment in this round. So I am using QX_ASSERT at the top of every public entry and including System.SysUtils.hpp for it, as those other units do.

I am putting the check at the public boundary, not inside the internal helpers. DrawFlat is shared by the three flat calls, and putting the assertion there is tempting. But the themed and classic helpers differ per look, and only the entry point covers both branches before StyleServices or ThemeControl is consulted. One line at the start of each public function is uniform and easy to audit. It also guarantees that the refusal comes first. A shared constant for the unit name, in the anonymous namespace with a short comment, keeps every message identical instead of twelve copies of a string literal.

Some edge cases need care. QxDrawText takes its rectangle by reference and with DT_CALCRECT would rewrite it, so the assertion must come before anything that could measure, leaving the caller's rectangle unchanged. There is also a TTextFormat form of QxDrawText, and QxTextWidth, which the new test exercises. I still need to look at whether they reach a guarded entry or need their own check. I am not adding an assertion on AControl. The checkbox, expander and selection calls pass it to ThemeControl, and whether null is acceptable there is a separate question.

Beyond this unit, the sibling changes follow the same policy elsewhere. The stream adapter constructor refuses a null stream, ToGPFont and ToGPImage assert instead of folding a null image list into InvalidParameter, and DrawBitmap asserts its bitmap, with the Globals test extended to match. Unrelated flag resets in several controls are moving to scoped guards at the same time. They do not interact with this.

The test should run every public primitive with a null canvas, under both unstyled and styled looks, and require that each throws EAssertionFailed. It should check that the message contains the assertion text with this unit's name, so that a failure raised deeper inside, or a stray access violation, does not pass. It should fail explicitly if any call returns normally, and it should check afterwards that the rectangle given to the text calls still equals the original.